The fake chat server treats every channel as open. Anyone who joins a channel with a member list, or someone else's direct conversation, gets its whole history, later messages and the huddle, and may post into it. A member who is removed stays in the huddle. Whoever joins a huddle is not told whether it is being recorded. The fake should keep these channels closed to outsiders, so that the client's handling of privacy, removal and deletion can be tested against realistic behaviour.

Today `channelMembers` is the only notion of who belongs to a channel. The join handler adds any requester to `joinedChannels` and serves `servedHistory`. Posts, huddle joins and recordings are accepted from anyone. I want a clear split between "listed" membership and the broader set. So I am declaring `listedMembers` alongside it. On top of that, `isClosed` marks a direct conversation or a channel with a member list, and `mayEnter` is the single gate. An open channel nobody listed members for still counts whoever joined it, so the existing public-channel behaviour holds. An outsider's join gets an empty `channel_history` rather than silence, so the client's waiting logic still completes. Their posts (messages, edits, deletions, reactions, nudges, record start/stop) are dropped without reply. A huddle join from them is ignored.

Removal needs one place that strips someone from deliveries, the huddle and any recording they ran. That is `takeOut`. Deleting a channel reuses it for every member before the history, huddle and recording maps are cleared. `sendHuddleUpdate` and `tellRecordingState` are probably factored out of the existing huddle code, so that removal and join both announce state. Tests should pin down several things: an outsider gets an empty history and no later messages, and their post reaches nobody. A removed member drops out of the huddle. A huddle joiner receives the recording state. A recreated id after deletion shows no old history.